On Debian, Fedora and other systems where users have a umask of 002, removing the program does not give back the wallpaper that was shown before its first change. The record of that wallpaper comes out group-writable, and the reader then treats it as untrustworthy. Worse, the record is deleted anyway, so the only copy of the previous wallpaper is lost. The state folders are also created with umask-derived modes. Restoring should work whatever the user's umask, and a record that cannot be read should never be thrown away.

Today ReadKept opens the record inside the user's private state folder and accepts it only if it is a regular file owned by the effective user with neither S_IWGRP nor S_IWOTH set. With a umask of 002, the file we write ourselves carries the group-write bit, so the read fails. RestorePreviousWallpaper then skips the restore but still calls unlinkat on the record before closing the folder and trying rmdir. The user loses the previous wallpaper with no trace. The mode check adds nothing here. The folder is already proven private and nobody else can reach into it, so the file's own bits prove nothing either way. I will drop that condition and keep the regular-file and owner checks, and say so in the comment above ReadKept.

The deletion is the other half. I will unlink only when the folder is open and the record was actually read, that is, when kept is true. A record that could not be read stays where it is, because it may be the only copy. Closing the folder and the rmdir attempt still happen as before. The rmdir will simply fail when the record is still there, and that is the outcome I want.

KeepShown has the same umask problem on the way in. It calls std::filesystem::create_directories on the parent of the record's folder, and that gives every new directory the umask-derived mode. A group-writable parent means the record's folder is no longer in a private tree, and OpenPrivateFolder probably rejects it, or should. Instead I will walk the path slash by slash and call mkdir on each prefix with mode 0700. This stops short of the record's folder itself, just as the old call did. Existing directories keep their modes, since mkdir fails on them and that failure is ignored. With that, the filesystem include can go. I also lift the 1 << 20 size limit out of ReadKept into a namespace-scope kLargestRecord. Its comment ties it to the largest ~/.fehbg we keep, which the root-window backend now caps at a quarter of it.

The record parser, Fields, is duplicated verbatim in the fuzz target, so the fuzzer exercises a copy rather than the real code. I will move it out of the anonymous namespace as PreviousWallpaperFields, declare it in the desktop backends header along with the map include, and have the fuzzer call that. RestorePreviousWallpaper uses the new name. Its behaviour does not change: "name=value" lines, and a backslash escaping the next character, with "n" meaning a newline.

Alongside this, the feh backend needs to recognise ~/.fehbg when feh was run by its full path, as it then writes, for example, /usr/bin/feh. That lives in the backend, though. In this file, the only link is the size constant.

The restore test should pin all of this down by running the whole store loop under umask 002, as Debian and Fedora users have it, and restoring the old umask afterwards. It should also add a feh store where the feh line in ~/.fehbg carries the full path. Each store then has to show the previous wallpaper coming back after RestorePreviousWallpaper. It would also be worth checking that a record the reader rejects is still on disk after a restore attempt.